Idle decode threads keep the CPU busy for no reason. When nothing is queued on a channel, or a decoded picture waits for the display to take it, each thread wakes every millisecond to look again, and the render thread wakes on a short timer too. With several tiles this polling costs more than the decoding. Idle threads should sleep until there is work and still stop promptly on shutdown.

Today DecodeThread::run naps one millisecond whenever pop_stream_frame finds nothing. It also naps one millisecond in a loop while the frame store's picture is still fresh, and it adds fixed naps of a few milliseconds around the decode. The render thread waits on its events with a 5 or 10 ms timeout and then just waits again. All of this is polling. I want the threads to block on the thing they are waiting for.

I'll add a virtual wait_stream_frame(channel, timeout) to the owner interface. Its default is the old short nap, so owners that can't signal a push keep their current behaviour. An owner with a channel buffer can sleep until that channel gets a push, and the render engine forwards the call to its owner. The fresh-picture loop will block in FrameStore::wait_taken instead. Both waits are capped by kIdleWait, so the thread still rechecks its binding and the running flag.

Shutdown should not cost four idle waits in a row. A non-blocking request_stop lets the engine clear every thread's running flag before it joins any of them. A tile that is not primary, or whose stream channel is out of range, can nap 10 ms instead of 1. Tests should check that a push wakes only its own channel's waiter, that taking or clearing the picture wakes the store waiter, and that stopping stays prompt.